Caption rows in the list cut off their own text. A caption is meant to have two lines, but in the narrow column it often wraps to three or four, while its text box only gets a line or so more than the rules allow. The text then scrolls inside the row behind a scroll bar, so part of what the user is editing is hidden. Every row should show all of its text, at every zoom level and at every window size down to the minimum. A box should grow to fit every wrapped line, and the rules' line limit should not cut it short.

Today the row list works out how many lines a caption's box gets in `linesFor`. It counts the wrapped lines of the text, then clamps the count between 2 and `max(2, rules().maxLines + 1)`. The row heights are measured ahead of time for just that range in `relayout` and kept in `m_heights`. `heightOf` also clamps to the largest measured entry. So a caption with two lines of the rules' 42 characters gets a box of at most three lines. In the narrow column those lines wrap to four or more, and the box scrolls. The layout tests encode this on purpose. `cut()` only flags a scrolling box when its lines fit within `textLines()`, and the growth test expects the four-line caption to get 3 lines with scrolling. When `maxLines` drops to 1, it expects the three-line caption to fall back to 2.

The cause is the upper clamp itself. The rules' line limit is about how captions should be written. It is not a reason to hide text the user has already typed. So `linesFor` should return `max(2, wrapped lines)` and drop the upper bound. Then the height cache can't be a fixed list built up to a maximum any more. I'll make `heightOf` key on lines and selection and measure on demand with `m_sample->heightFor`, keeping the result. One other option is to keep a fixed cap but raise it. That only moves the point where text gets cut, and the narrow column at minimum window size and 200% zoom can wrap a lot. Measuring lazily avoids both the cap and a useless rebuild whenever the rules change.

This file is the window layout test, and it has to follow. `cut()` should report any caption box whose vertical scroll bar has a maximum above zero, with no line-count exception. The line count stays in the message for diagnosis. The growth test gets a new name and a comment saying why. Its fourth case now expects 5 lines and no scrolling, with no visible scroll bar on that row. With `maxLines` at 1, the three-line caption keeps its 3 lines. The later checks, where typed text takes more lines at once, still hold.

I also want a broader test that pins the real promise rather than a line count. It uses captions with two full lines of long text, along with one short one, including a row of wide W's and m's that will wrap hard. It sets zoom to 1.0, 1.25 and 2.0, and tries both 1366×768 and the window's minimum size. For each caption it selects the first one only, centres the list on that row and settles, then checks four things. The text field's scroll bar maximum is 0 and the bar is hidden. The laid-out lines times the font's line spacing, plus twice the document margin, fit the viewport height within half a pixel. The text field's geometry lies inside the row's rect. Counting lines from each block's `QTextLayout` rather than `lineCount()` checks what Qt actually wrapped, not my estimate. That is the point, since `linesFor` uses its own `wrappedLines` with `BCFont(13)` and `m_textWidth`, and a mismatch there would show as scrolling.

The edge cases are the selected row and zoom changes. A selected row may be taller, so the cache key includes selection. On zoom, the cached heights from `m_sample` go stale, so whatever clears `m_heights` on a look change still needs a look. The same goes for `m_textWidth` when it is re-measured. Selecting the first row in each pass also checks that the extra height a selected row takes doesn't squeeze its text box.

Finally, rows of uneven height change list pitch and centring. The existing checks that rows stand one under another and grow with their boxes should still pass. The new test's containment check guards the row's own geometry.